When the app starts with a maximised window, restoring the previous session's geometry goes wrong under window managers that first report a newly shown window at the place where it was shown. On Qt 6 the session is read right after the window is shown, but before it is on screen. The maximised window then remembers the wrong normal placement. Quitting straight away brings up an unsaved-changes question and may rewrite the store, even though nothing changed. A session read at start and left alone should quit silently, leave its store untouched, and keep the place a maximised window returns to.

Today restoreWindowGeometry calls restoreGeometry on the widget at once, whatever state the native window is in. At start on Qt 6 the widget is already visible, but its windowHandle is not exposed yet. Restoring a maximised geometry then asks for the maximised state before the window manager has placed the window. When the window manager then reports the window where it was first shown, Qt takes that first place as the normal geometry the window returns to. Later, whenOkToContinue compares placementOf the widget with storedGeometry. These now differ, so an untouched session asks the user about changes, and saving writes a different geometry than the one that was read.

My fix is to defer the restore until the window is really on screen. If the widget is visible, has a handle, and the handle is not exposed, I keep the bytes in pendingGeometry. I install a small event filter on the QWindow that waits for an Expose event with isExposed true. It then removes itself and queues the apply call, so the apply runs after the event, once the window manager's first report has been handled. The apply step, placePendingGeometry, takes the bytes out with std::exchange, applies them, and calls storeGeometry. That makes the stored placement match what the window actually ended up as. In every other case nothing changes: I clear pendingGeometry and apply right away through a split-out applyWindowGeometry that holds the old body. I prefer this to a fixed timer or an extra processEvents call, because either of those would guess at timing. Exposure is the real signal that the window is on screen. The watcher is kept in a unique_ptr member, so a second restore replaces it and destroying the model tears it down.

Some paths run before the deferred geometry lands and need care. whenOkToContinue must not treat the not-yet-applied window as moved, so a non-empty pendingGeometry counts as unchanged. saveSettingsToFile must write pendingGeometry rather than the widget's interim geometry, so the store stays as it was read. setDefaultGeometry clears pendingGeometry, so a reset is not overwritten later by an old restore. Any restore path that applies immediately also clears it. One thing I still need to check: a watcher that never fires, for example if the window is hidden before it is exposed, leaves pendingGeometry set until the next restore. Saving still writes the read bytes in that case, which seems acceptable.

The header comments for storeGeometry and restoreWindowGeometry need to explain this behaviour. The header also needs the new members and declarations. The source file needs QEvent, QWindow and utility included.

The test should load a saved session right after show(). It should cover the default configuration and a session file when maximised, plus a session file left in its normal place. Before exposure it should simulate the window manager by setting the handle to no state at the shown geometry, then putting the asked state back. It should wait for exposure, then check the maximised flag and that the normal geometry equals the saved place. Finally it should check that close asks nothing and that the store's bytes are unchanged.